The agent list command prints whatever scan it manages and always exits 0. If the agents directory can't be read fully, the table can look complete while being wrong, and scripts have no way to tell. Problems loading the settings are also not reported on the error stream. The list should still print what it found, then report any scan problem on stderr and exit nonzero, the same way the other agent commands now do.

Today `list` builds a `SettingsStore` from `Paths::defaultPaths()`, applies the language, calls `Agents::scan(directory, query)` and returns 0 no matter what. A failed or partial read of the directory is silent. The JSON listing, status and load/unload commands now take an `err` stream, get settings through `modeSettings(err)`, and end through `reportProblem` or `printFailure`. `list` should match them. Its signature gains `err`, and the dispatcher that calls it probably needs updating to pass stderr.

I keep the `Agents::StateQuery` that is started first, since asking launchd is the slow part. So rather than switching to `scanWithExitStatuses`, I pass an `std::optional<Failure>* problem` out-parameter to `scan`. I still need to check that `scan` accepts that third argument. Unlike status and load, which stop when the scan fails so they don't act on a possibly untrue "not loaded", list should still show the directory, the rows and the summary. Then `reportProblem(err, problem)` writes the failure line and gives the exit code. I expect 0 when `problem` is empty, but I should confirm that. I also shorten the `agentLine` comment, though labels and names still have only their control characters escaped.

Tests should pin down two things. An unreadable directory still prints the directory and summary lines on stdout, sends the failure to stderr only, and exits nonzero. A clean scan exits 0 with stderr empty.